The benchmarks cover pruning the input/output logs but say nothing about what it costs to read back the records of a single session. That is the read a history call with logs makes. It used to prune the whole log first and now reads directly. Without a measurement of that read, we cannot tell how long it takes or how much memory it reaches at its peak as logs grow, or whether it regresses later. I want a benchmark for it, covering small and large records over the same logs as the prune benchmark. It should report log size, peak memory and how many records it found.

Today `PruneFixture` builds a log of `records` entries of `bodyBytes` each, with every other entry expired at prune time. `BM_LogPrune` measures `pruneExpired` on a fresh copy of that log. `prune` does the measuring inline: it pauses timing, clears the peak through `/proc/self/clear_refs`, reads `VmRSS`, resumes, runs the prune, pauses again and takes `VmHWM` minus the earlier `VmRSS` as the peak in MB. There is nothing that measures reading one session's records. After the MCP tool stopped pruning before it reads, that read is exactly the path a history call takes.

I want the new benchmark to measure a read in the same way, so the pause / reset / sample / resume sequence should become a shared helper. I'll pull it into `timedPeakMB`, a template that takes the benchmark state and a callable, times only the callable and returns the peak it added. `prune` then keeps only the file copy under paused timing and hands the store call to the helper. Copying the sequence into a second place would invite the two to drift, for example by forgetting the final `ResumeTiming` in one of them.

The fixture needs records that belong to a session. I'll give one index in twenty a `sessionID` of "asked" (those with `index % 20 == 1`). Odd indices are the ones that remain after a prune, so I think these asked records are probably all unexpired. That matches the comment I want on the benchmark: a history call that used to prune first would have found the same records. Only the session field on some records changes; body size and record count stay the same. So `BM_LogPrune` and the over-two-GiB case should behave as before apart from those few records, though I should check that nothing in them depends on records having no session.

`BM_LogReadOneSession` builds the fixture at about 64 MB total, the same `(64 << 20) / bodyBytes` shape, with 16 KB and 1 MB bodies as arguments. It opens one `InputOutputLogStore` on `fixture.original` outside the loop. Each iteration calls `readRecords("asked")` through the helper and keeps the largest peak it sees. The store is read-only here and never prunes, so there is no need to copy the file on every iteration. The counters are the log's megabytes, the peak, and the number of records found. The count also acts as a sanity check: it should be about one in twenty of the records, and it should be nonzero even when the record count is small. I should also make sure `readRecords` with a session identifier exists and returns something that has `size()`.

The comment on the large test should say about 2.3 GB instead of 2.2. I want to make sure that figure really matches what `BM_LogPruneOverTwoGiB` writes before I change it.